The edit dialogs for a single action or parameter have no dependable way to work on a private copy. When a dialog is cancelled, edits have to be undone or they leak into the model. When it is confirmed, the copy must keep the original's IDs and hold exactly what a reload from the rules file would give. We want a deep copy that the dialog can put in the original's place on OK and discard on cancel, so that saving afterwards writes the same text as before.

TParameters can already clone itself, and the record reader and writer already know how to write and read a base action and a parameter's values. The surest way to get a copy equal to a reload is to go through that same format rather than write per-class copy code. I route both copies through ThroughRecord with a record name: "BaseAction" uses WriteBaseAction and ReadBaseAction, and "SubAction" uses WriteParameterValues and ReadParameterValues. Inner actions and parameters then come along, and the IDs stay the same. For a parameter, the reader has to build the object itself. It takes the class from the record's ParamType text through GetParameterObject and reads the values into it. Before reading, it gives the new object the source's OrvixLine, since that link probably lives outside the record.

If the class has no identifier, the result is null, and callers must handle that. ReplaceItem from ListOwnership handles the OK path. The test should copy every action and each of its parameters and check that each copy is a distinct object with equal properties and the same OrvixLine. It should then replace each source with its copy and check that the saved text is byte-equal to what it was before.